Converting a web archive recompiles the same style sheets for every record, even though the pages of a site almost always link the same sheets. On large archives this repeated work is wasted time. The sheets compiled for one record should be reused by the later records of the same run. This should hold whether records are converted on the calling thread or read ahead and converted on the worker pool, and it should not change any record's output or the order in which results are delivered.

At present forEachEncodedResult either converts each record on the calling thread with convertRecord(record, sheets), or hands the records to ReadAhead, whose pool workers call convertRecord themselves. Neither path keeps anything from one record for the next, so every page that links a site's stylesheet gets it compiled again. convertRecord now takes an optional render::css::SheetCache pointer and passes it down to renderResponseBodyText. So the fix in this file is to own one cache per call and pass it into both paths.

I create the SheetCache as a local in forEachEncodedResult, before convertHere, so the sequential path and the fallback paths (one job, or a pool with no workers) use the same object. ReadAhead takes it by reference and stores it as sheetCache_, and convert() passes its address. The local outlives the pool: ReadAhead is built after it and is destroyed first, and its comment says the pool waits for conversions under way. That ordering matters, because the workers hold a reference. I scope the cache to one call rather than making it static. Its entries are probably tied to the archive's sheets source, and one archive is what "a site's sheets" means here. Several workers hit the cache at the same moment, so SheetCache has to be safe to use from many threads. I still need to confirm that in its implementation.

A test should convert an archive whose records share a linked sheet, with one job and with several. It should check that the text of each record matches what it is without a cache and that results still arrive in order. If the cache can be inspected, it should also check that the sheet is compiled once.